When an input grid cannot be opened, the failure only says "cannot open <path>" and gives no reason. A missing file, a permission problem and a bad path all produce the same message. The readers also take a plain displayed path and work out the host path themselves. That makes it hard for a caller such as the new command line to hand over a file whose host location differs from the name the user typed. Callers should pass both names together. The open error should state the system's reason.

Right now read_ascii_grid and read_ascii_grid_reference take a displayed path string. open_ascii_grid calls platform::host_path on that string itself and throws MissingInputFile with only the displayed path. That ties every caller to the dialogue's path conversion. A command-line caller, which probably already has a real host path, would have it put through a conversion meant for typed dialogue names. I could add a second overload that takes a host path, but then every reader would carry two forms. I prefer a single FileName value that holds both the host path and the shown text. The dialogue builds it through one small helper that wraps host_path. Other callers can fill in the host path directly.

In this file open_ascii_grid opens file.host. All messages and parse errors keep using file.shown, so the text users see stays the same. The failure reason comes from platform::last_error_text(), taken right after the failed open so nothing overwrites it first. MissingInputFile now needs that reason as a second argument, which appends ": reason" to its message. That breaks every other thrower. read_raster_pair has to change as well: it builds the descriptor and data names by appending the suffixes to a FileName. The header declarations, OutputFile's constructor and the dialogue call sites follow the same change. Tests should pin down that a missing file still carries the shown path, that the message includes a reason, and that a file still opens when its host path differs from its shown name.